The list of files the show checks up front repeats every data file name as a string literal. It also declares its own copy of the music module's name, which duplicates the data set's name under another identifier. The names can drift apart silently. I want one source of truth for every file name.

Right now kDataFiles is a hand-written array of string literals such as "envmap1.png", "purple.3ds" and "qua#v3n.it". Its header separately declares kModuleFile, defined again as "qua#v3n.it", while the data set header already has kFileModule with the same text. The test has to cross-check these with EXPECT_STREQ(kModuleFile, kFileModule), and nothing besides that test stops a renamed file in the data set from leaving the load check stale. I'll build kDataFiles from the data set constants (kFileEnvmap1, kFilePicture[i], kFilePictureB[i] and the rest) and make the header include the data set header. I'll also fold the two module names into one.

I keep the name kModuleFile and rename the data set's kFileModule to it, rather than the other way round, since the loader's callers probably already use kModuleFile. That means the music writer in datagen and the tests must switch to kModuleFile. The STREQ check between the two names goes away. The test should still check that the set of checked files equals the texture order plus the mesh and module files, that nothing is listed twice, and that the module comes last.